The session fetcher keeps all of its state, from the request and session task through retry timing, background-session identity and every user callback, behind one recursive mutex. Callers that re-enter the fetcher from their own callbacks work only because the lock is recursive. Code has to remember to unlock by hand before handing control out, and nothing checks lock use at compile time. I want the fetcher's state split into independent pieces, each guarding itself, so no fetcher lock is held while caller code runs or while another lock is taken. The public callback typedefs on the fetcher must keep working.

Today the header declares one `std::recursive_mutex mutex_` and about seventy members under it: `request_`, `session_`, `sessionTask_`, `response_`, the downloaded data and length, `sessionIdentifier_` and `didCreateSessionIdentifier_`, the retry fields (`retryTimer_`, `retryCount_`, `minRetryInterval_`, `retryFactor_` and so on), `userStoppedFetching_`, `callbackGroup_`, and every block from `completionHandler_` to `testBlock_`. The implementation files lock it and then unlock by hand before calling out. `willPerformHTTPRedirection` is typical: it takes a `unique_lock` and unlocks it before `completion`, but that early return then reads `userStoppedFetching_` again after the unlock, probably unguarded. `forgetSessionIdentifierForFetcher` holds `mutex_` while it takes the registry mutex, which nests the two locks. The destructor reads `sessionIdentifier_` with no lock at all. The recursion hides whether a path re-enters, and no analyzer can follow a single lock that covers unrelated state.

The fix I want is to give each kind of state an owner that holds its own lock. That makes five owners: the request and body, the live task with its response and downloaded bytes, retry, background identity, and the callbacks, which include the stopped flag and the dispatch group. The fetcher then holds only those five members. Each accessor takes its owner's lock, copies or changes the state, and releases the lock. The fetcher never holds one owner's lock while it takes another's, and never while user code runs. I choose this over keeping one mutex and adding annotations to it. A single non-recursive mutex would deadlock on the re-entry paths that work today, and annotations on one broad lock would mostly check the hand-written unlocks. The registry moves to `platform::Mutex` with `VKR_GUARDED_BY`, the same style the session task is adopting.

Several helpers in the header have to change. `setSessionTaskLocked` and `randomMinRetryInterval` belong to the task and retry owners. `beginFetchMayDelay` and `finishWithError` are long functions that interleave state from several owners, so I split them into named steps: `refuseToBegin`, `ensureSession`, `sessionConfiguration`, `makeTask` and `startTask`, and then `settleSuccess`, `settleFailure` and `cancelTask`. Each step can then read from one owner and call out without holding a lock. Test playback gets its own step, `playBackTestResponse`, and the global test block gets an accessor. The block typedefs move into a shared namespace so the owners can name them. The class keeps them as aliases, so `ZSDK_ZTMSessionFetcher::CompletionHandler` and the others still compile for callers. `callbackGroup()` now reads the group from the callbacks owner.

The cost is that a snapshot taken across two owners is not atomic. In the redirect path the stopped check and the current request are two separate reads, and the redirect sets the response and then the request as two steps. I accept this because each value is consistent on its own, although the old code held the lock across those reads and writes. In `didReceiveResponse` the task owner clears the data and reports whether bytes had arrived. The accumulate block still hears `nullopt` only when bytes had arrived and the disposition is not Cancel. For identity, forget clears the identifier and returns it, and only after that does the registry lock its map. That removes the nesting.

The `.cpp` files that touched the old members all need rewriting against the owners. That covers the delegate callbacks, the background registry, and probably the retry and logging code, which I still need to check fully. No caller of the public API should notice.

Tests should pin down the following. A completion or progress block that calls `stopFetching` or other fetcher methods must not deadlock. A redirect after a stop completes with `nullopt`, and http never downgrades from https. The body restart sends `nullopt` to accumulate only in the case described above. Forgetting a session identifier removes it from the registry, and `registeredFetcherForSessionIdentifier` no longer finds it. Destroying a fetcher erases only an expired registry entry. Running under thread sanitizer and with thread-safety analysis enabled should report nothing.